The preflight check keeps its own central table of what every import step converts and which other files it refers to, far from the step code. When someone changes how the animal import reads a column, nothing ties that change to the check, so the two can quietly drift apart. The check then warns about lines the step accepts, or misses lines it will reject. The animal import step should declare its own rules next to its code, so the check and the step always describe the same thing.

Today the preflight check declares its own Conversion enum and its Field, Reference and FileRules structs, plus predicates such as HasFirstWeight and HasPassportNumber. It then describes every step's file from the outside. That forces it to include every import header. It also leaves the question of "what does doImportationAnimaux actually convert" answered in two places. I want each step to expose one entry that carries its name, its work function and its file rules, and the check to read those entries from a shared registry instead of its own table. The client, weight and event steps get the same treatment alongside this one.

For the animals, the entry has to say what the step really does. ID_ANIMAL is an integer, but only matters when cbGarder_ID_ANIMAL_du_logiciel_d_origine is ticked. The birth, death, tattoo, chip and creation dates are dates that may be empty. DATE_PESEE is only looked at when POIDS parses to a non-zero integer. Because TryStrToInt falls back to 0, a non-numeric weight also skips the date, which matches the step's leniency. PASSEPORT_DATE only applies when PASSEPORT_NUMERO is non-empty. POIDS is a Weight with the consequence text "l'animal sera importé sans poids". ID_CLIENT must name an ID_CLIENT of CLIENTS.TXT. The check box moves from a member pointer to a boxPosition of 2. I need to confirm that this position matches the animals box in the options.

The two predicates become file-local in the animal import, since nothing else needs them. I keep the entry as a function-local static so its construction order does not depend on other translation units. AnimalImport.h needs to declare AnimalStepEntry, and the registry header probably needs to list it. Tests should pin down a few cases. A malformed DATE_PESEE is flagged only when POIDS is non-zero. A bad PASSEPORT_DATE with an empty passport number passes. A non-numeric ID_ANIMAL fails only with the setting ticked. An unknown ID_CLIENT is reported against CLIENTS.TXT.